Two tests in the SQL fixture readings suite, the LIMIT percent readings and the pipe set operations with trailing commas, each declare the same anonymous struct of sql text, expected dump and expected rendering. Each also repeats the same loop that parses the text, checks the dump and the rendering, and runs the fuzz checks. This copy-and-paste makes new whole-query reading cases tedious to add and easy to get subtly wrong. I want one shared way to express "this query reads as this dump and renders as this text," with test behaviour left exactly as it is.

Today TEST(SqlFixtureReadings, LimitPercent) and TEST(SqlFixtureReadings, PipeSetOperationsAndTrailingCommas) each define a local unnamed const struct holding sql, dump and rendering. Each then runs a for-loop over its cases. The loop calls testing::must_parse, takes testing::only_query, asserts the query pointer is non-null, compares dump(*q) and render(*q) to the expected strings, and expects fuzz::check_sql to return an empty string. Every failure message is tagged with c.sql. The two bodies are identical. The duplication is the whole problem: nothing is broken, but a third test of this shape would copy the block again, and a tweak to the checks would need to land in every copy.

I'll hoist the struct to namespace scope inside the anonymous namespace as a named aggregate, QueryReading, with the same three const char* fields in the same order. Keeping the field order matters because the case tables use positional brace initialisation; changing it would silently swap dump and rendering. Next to it goes a free function, expect_query_reading, that takes one case and runs the same five checks in the same order. Each test then shrinks to its case array plus a one-line range-for over it. I prefer this to the existing testing::BodyGolden style used by kGoldens, because that type appears to describe a different shape (a body dump rather than a whole-query dump with a rendering). Bending it to fit would mix two kinds of golden. A parameterised test fixture would also work, but it would split the cases away from the parse_error expectations that follow in the pipe test, so a plain helper keeps each test self-contained.

One subtlety is ASSERT_NE inside a helper. In a void function, a fatal assertion returns only from the helper, not from the calling test. The old loop's ASSERT_NE would have ended the whole test on a null query. Now a null query will end only that case, and the loop moves on to the next one. That is arguably better, and it matters little because must_parse presumably already fails hard on bad input. Still, it is a real difference, and I'll keep it in mind rather than claim the behaviour is byte-for-byte the same. The pipe test's parse_error expectations after the loop now run either way, which they did not before on a null query.

Nothing outside this file should need to change. The helper only uses testing::must_parse, testing::only_query, dump, render and fuzz::check_sql, which the tests already use, so the includes stay put. I'll add a short comment on the struct saying it captures a whole query's dump and rendering, and that the text also has to pass the fuzz target's checks. That way the next person sees the contract without reading the function.

For verification, the existing cases are the test: every LIMIT 10%, LIMIT 10 PERCENT, modulo, pipe UNION ALL CORRESPONDING and OUTER UNION ALL case should still pass with unchanged expected strings. Deliberately corrupting one expected dump should report a failure tagged with that case's sql text, which confirms the helper still streams c.sql into each message.